Animation frames are drawn by their own path: they build a colour ramp, record, and rasterize separately from the still picture. As a result, a frame can drift from the still render of the same scene in colours, fitting and smoothing. Frames should be drawn exactly the way the still picture is, so that an animation's resting frame matches the picture.

Today FrameMaker keeps a PictureRecorder. In draw, it builds a ColorRampTable with BuildColorRamp, records m_frame with the scene's view, the given settings and the scene's fit, then fills an ARGB32 premultiplied image transparent and calls RasterizePicture with m_scene.smooth. keyColors builds its own ramp too. That duplicates what the still picture already does through a render pipeline, and the two can diverge. The constructor also normalizes the template and then grows it with GrowNormalized, and a local TrunkOf copies trunk construction. I'll swap the recorder for a RenderPipeline member and give FrameMaker a request helper that packs depth, view, settings and fit into a RenderRequest. Both draw and keyColors then go through it, with keyColors using RampFor so the palette matches what the pipeline draws.

Only morph still normalizes up front. Grow and sway call GrowTree, and sway uses the shared TrunkSegment. An empty size returns a null image early. Tests should check that a frame at rest renders identically to the still picture, that key colours match the pipeline's ramp, and that a zero-area size yields an empty image.